When a progress graph plots a temperature, its vertical axis always starts at zero. The curve ends up squeezed into a thin strip near the top, and it can run under the axis titles. The axis should instead be fitted to the range of the temperatures. It should start and end on round values, with labelled ticks, and leave room at the top and bottom so the titles stay clear of the curve.

Today `marcasEje` generates ticks as `i * paso` from zero up to a limit, and `EscalaAvance::y` maps values as if the axis began at zero. A temperature curve running between, say, 78 and 100 °C therefore uses only a small part of the plot. I'll give `marcasEje` a `minimo` that defaults to 0, so existing callers behave as before. Ticks will be counted from that minimum, and every second one carries a label, starting with the minimum itself. The scale gains a `yMin`.

For the fitting I'll reuse `ejeTemperatura`, which already rounds a range to whole steps, rather than invent another rounding. I'll wrap it in a small iteration. If the rounded axis leaves less than `libreArriba`/`libreAbajo` of its span clear above and below the values, I widen the requested range and ask again. I stop after at most four rounds, because each rounding can change the span again. The combined free fraction is clamped to 0.8 so the divisor 1 - libre never vanishes. The value span is floored at 0.1 so a flat curve still gets an axis. Ticks go at half the label step. The painter has to measure the title and note bands in pixels and pass them as fractions of the plot height. Tests should pin down that `marcasEje` starts at `minimo`, and that the fitted axis satisfies both bands for ordinary ranges and stays sane for a flat curve.